halcyra-render has no help option: asking for help is treated as a wrong command line, which fails with a non-zero exit. A single `--at` time also can't be written straight to a chosen .png file, because `--out` is always used as a folder. Wanted: `--help` (or `-h`) prints the usage and exits 0, and one `--at` time with a `--out` path ending in .png writes that exact file.

Right now `Render` treats any output that is not a video as a folder. It calls `MakeFolder(options.out)` and writes each PNG to `options.out + "/" + frame.fileName`. So rendering one still into `shots/two.png` creates a directory by that name. I'll add an `IsSingleFile()` check on the options: it is true only when the run is not a sequence, there is exactly one time, and `out` ends in ".png". Then `--at 2,3 --out two.png`, a plain folder name, and an `--fps` run into `seq.png` all keep the folder behaviour. When it is true, I create only the parent folder, and only if the parent is non-empty, then write straight to `out`. For help, the parser scans for `--help` or `-h` before validating anything, so `--fast --size 0 -h` still returns help. `main` then prints `RenderUsage` to stdout and returns 0. The usage text needs a `--help` line and a note about the single-file case.

Tests should pin down several things. `--help` exits 0 and stdout begins with the usage text. Writing into `shots/two.png` produces a regular file with the colour expected at 2 s. Each of the single-file and folder cases parses as expected. Help is also detected after otherwise bad arguments.